When a map block in a composition is scaled, the proportional symbols drawn over the map grow or shrink with the block, but the symbol legend still draws its reference symbols at their unscaled sizes. A reader compares legend circles with map circles that no longer match, so the legend misstates the values. The legend's symbols, its swatch column and its row heights should follow the map block's scale, including for a stretched block. A test should prove this on exported SVG by comparing the drawn extents of legend and map symbols.

The layout side of the fix is to have the legend apply the map block's symbol scale to its reference sizes wherever they feed the swatch column width, the row height and each entry's size. It also needs a single definition of how much a block enlarges what it draws: the square root of the absolute determinant, so a stretched block keeps symbol areas. Where the legend's symbol scale gets filled from the block transform still needs a look. My concern in this test-support header is how a test can check the result in the written SVG.

What the header offers now is `xmlElements`, a flat list of elements with their attributes, plus the helper that renders a page with an external tool. A flat attribute list tells me which paths exist and their style, but not how big they are on the page. The writer nests symbols inside groups carrying transform attributes, so a path's `d` coordinates are in its local space. To compare a legend circle against a map circle I need each path's extent in the document's user space.

Rather than reach for a full SVG engine, I parse only what the writer emits. For transforms that is `matrix`, `translate`, `scale`, and `rotate` with a single angle about the origin. For path data it is absolute M, L, C and Z. A rotate with a centre, or any other step, contributes identity. Lowercase relative commands never match the tokenizer, so they are skipped. Querying a renderer's bounds by element id would depend on ids the writer may not set, and comparing raster output would mean pixel tolerances. A small parser keeps the expectation exact and readable. Its limits are the writer's output, and the comments say so.

Order is the subtle part. In a transform list the last step applies to the point first. QTransform maps row vectors, so accumulating `t * result` while walking left to right makes the later steps act first. Likewise the placed transform of an element is its own transform times the parent's. I keep a stack of placed transforms: every start element pushes one, whether or not it carries a transform, and every end element pops, guarded so the root identity stays. An empty transform attribute parses to identity.

Other edge cases follow from these limits. Clip paths are not applied, so a clipped map symbol reports its full outline; the test should pick symbols well inside the map. The path flush uses only the first coordinate pair or triple after a command letter. Implicit repeated coordinates would be dropped, so whether the writer always repeats its command letters needs confirming. The number pattern accepts signs, leading dots and exponents, and the regex is built per call, which is fine for tests.

The test should build a proportional symbol legend beside a map block scaled by a factor other than one. It should then assert that, for the same reference value, the legend symbol's extent equals the map symbol's extent, both the reference size times the block scale. A non-uniformly stretched block should give the square-root-of-area size. A scale of exactly one, or a non-finite or non-positive one, should leave the sizes as given. The swatch column should widen to the largest drawn symbol rather than the largest reference size.